When kel adds entries to the allowlist, it always puts them at the very end of the file, six spaces in. If the package list is not the last thing in the file, or uses other indentation, this yields broken or wrong YAML. Removal takes only the name line and the approved: and note: lines right below it, so other detail lines stay behind. Two kels editing at once can also overwrite each other's changes. New entries should join the existing list at its indentation, and removal should take the whole entry. A kel should refuse to write YAML that is invalid. A kel that finds the file busy should say it is waiting, and Ctrl-C during that wait should exit with status 130.

Right now AppendEntries ignores the file's structure. It starts a new line if needed and adds each entry six spaces in at the end. RemoveEntries treats an entry as the name line plus the approved: and note: lines right below it. That only works when the list is the last thing in the file and uses exactly that layout. A list with compact dashes, or one followed by another key, gets new items in the wrong place. A third detail line survives removal. Neither function checks that what it writes is still YAML.

I want the placement to come from the YAML parser, not from more line guessing. ReadYaml reports whether the text is valid and lists every mapping with a scalar "name" that is a list item. For each it gives the name key's line and a value identifying its list. After the planned edit I can parse again and check three things: the text is still valid, the new names sit in the same list as the last entry, and removed names no longer appear. If any check fails, nothing is written and the error gives the parser's reason. Lists written as [...] can't take block items, so the view also records the line of such a flow list.

The edge cases need care. When the last entry sits on a line with no line feed, the new entry must start on a fresh line. The last name line in the file decides the position. Blank lines and comments inside an entry belong to it, but a blank line or comment after it stays after the new entries. CRLF input should keep working. A file the parser rejects, such as one indented with tabs, falls back to the old rules: entries at the very end, and removal taking the approved:/note: lines.

For concurrency, a lock on the file itself would not survive atomicWrite's rename, so EditLock uses flock on the allowlist's directory. The kernel releases it when the holder dies. While it waits it announces itself once through a callback, and SIGINT or SIGQUIT end the wait (unless kel started with them ignored), with Interrupted set. The command code takes the lock after the resolver runs for add, so resolving can overlap. For remove it takes it before Orphaned, since that reads the file between resolver runs. Tests should fix the placement cases, removal of every deeper-indented line, refusal on invalid results, and the non-YAML fallback.